A component is driven from both the test manager's thread and the UI thread, but only its message list and log are locked. When a control dialog polls an instrument while a test is running, the two threads can interleave their writes and reads on the same device and garble the exchange. Each exchange with an instrument should finish before another starts. The dialog's periodic refresh must not stall the UI while waiting for a slow command.

Today the header's thread note says the message list and log are locked and "everything else belongs to one thread at a time". Nothing enforces that. BaseGPIBComponent's init, shutDown and the executeCommand path all reach gpibWrite and gpibRead with no guard. A dialog timer calling into the component while the test manager runs a command can therefore split a query between its write and its read. I'll give BaseComponent its own mutex alongside queueMutex. That mutex is recursive, because commands run other commands. For example, a derived executeCommand may take the lock and then fall back to BaseComponent::executeCommand, which takes it again. A plain mutex would deadlock there.

Every override of init, executeCommand and shutDown locks it first. So BaseComponent::executeCommand and the GPIB init and shutDown change, and derived drivers still need a look to make sure they follow the same rule. The UI timer gets a try-lock variant that returns an unlocked unique_lock when the component is busy, so the tick is skipped instead of blocking. A test should hold the lock on one thread and check that tryLockComponent reports it unowned on another. It should also check that nested executeCommand calls don't deadlock.